The matrix list and status line can mislead. A failed rescan keeps the old entries, which load nothing. Two files that differ only in extension show up under one name, so only one can be picked, and the list is not sorted. A named pipe ending in .wav can hang the scan. A long data-format text is cut off with no way to read all of it. The status line never says when a load fails, and still says "Filter loaded." after the engines are rebuilt empty. Toggle labels and pop-up menus ignore the plugin's body font.

Today `updateAudioFilesDatabase` returns -1 or 0 on an empty, missing or non-directory path, or when nothing usable is found. In each case it shows the error and returns, but `audioFiles` and the combo box keep what the previous directory gave. The existing test even asserts "the list keeps its items". Those entries point elsewhere and would load nothing, so every failing branch should empty both the vector and the list. A small `clearAudioFiles` helper that clears the vector and calls `panel->replaceMatrixList ({})` covers all three exits.

Names come from the file stem. Because `findAudioFile` returns the first entry with a given name, "Dec.wav" and "dec.caf" collide, and one of them can never be chosen. After a successful scan I count stems case-insensitively with a `std::map`. Any stem that appears more than once is renamed to its full file name from `info.path`. Then I sort with `compareNatural`, so the list is in name order rather than directory order. I expect the test's order "dec.caf", "Dec.wav", "ir", "mono", which means the comparison has to ignore case. I want a test to confirm that. Renaming only the colliding entries keeps the usual case, just "ir", unchanged.

A FIFO named pipe.wav matches the wildcard filter. Opening it blocks forever because nobody writes to it. The scan has to skip anything that is not a regular file before it opens it for reading. I still need to check exactly where the scan loop opens each candidate. The test builds an unfed FIFO and asserts afterwards that its reader was never released, which would mean the scan never opened it.

For the status line, `matrixChosen` pushes "Filter loaded." only when `loadMatrix` returns more than zero. A -1, meaning the file is kept for after a pending switch, is treated as not loaded, and a failure pushes nothing. An older "Filter loaded." then stays visible. I treat any non-zero return as loaded and push "Filter loaded." or "Filter not loaded." accordingly. Before pushing, `forgetLoadedFilter` pops whichever of those two messages is on top, but only while the stack holds more than one entry, so the base label stays. The same helper runs when `inputsChanged` or `outputsChanged` actually changes INS or OUTS, because the engines are rebuilt empty then. The test replaces a listed file with text so its load fails. It plays blocks on the test thread between switches so no load has to wait.

The format box shows the end of a long description after `setText`. I set the caret to 0 and put the full text in the tooltip. Tooltips only appear if a `juce::TooltipWindow` exists, so the editor gets one as a member. The test checks both the tooltip and the caret position.

Fonts need a different fix. JUCE resolves a typeface through the default look and feel, not through the component's own. Toggle labels and pop-up menus ask for the default sans-serif face, so setting our look and feel on components is not enough. In `LookAndFeel::acquire`, the first user makes the instance the default and clears the typeface cache, because fonts resolved earlier are cached. In `release`, the last user resets the default to null and clears the cache again before deleting the instance. The test checks that `juce::Font (14.0f)` and the autoreload check's pop-up menu font both resolve to the body font's typeface name.